Two gaps in the message-box helpers. First, when a dictionary change is refused because the dictionary was read again, changed, or had its direction switched after the command was given, the user gets no clear word. Nothing was written, and the user needs to be told plainly so they know to repeat the command. Second, tests can only answer a message box without showing it. They cannot check what happens when timers or other events fire while a real modal box is open. Tests should be able to run code inside a real box's event loop before it is answered.

Today Ask takes the first queued NextAnswer, appends the message to its shown list, and returns the canned answer without ever building a QMessageBox. That keeps tests fast, but it also skips the nested event loop. The main window now defers work such as the rest timer's look-up recording while a dialog's command is in progress. That behaviour only happens inside a real exec(), so the current hook cannot exercise it.

I'll give setNextAnswer an optional std::function whileOpen, defaulting to empty so existing callers stay as they are. Ask keeps the taken answer in a std::optional and still records the message. With no whileOpen it returns at once, as before. With one, it builds the real box, including the window icon and default button. It then schedules a zero-delay single shot on the box that runs whileOpen and calls done with the queued answer, runs exec, and returns that answer. Parenting the timer to the box means the callback dies with the box. Capturing box and next by reference is fine because exec does not return before the lambda runs. I'd rather do this than simulate the event loop, because whileOpen sees exactly what a user-facing modal sees.

ReportUnsavedChange also needs a branch for failure.outdated(), checked before changedElsewhere(). It should say the command was not run because the dictionary was re-read, changed, or redirected since it was issued, that nothing was written, and that the user should repeat it, then return. An outdated command never re-read the file, so the "failure of that re-read" follow-up does not apply. The header comment on ReportUnsavedChange and the doc for setNextAnswer need matching wording. Failure probably needs its outdated() predicate and an outcome behind it, which I still have to check.

Tests should cover four things. A whileOpen callback runs while the box is modal, and the answer comes back. The message still lands in shown. Queued answers without whileOpen still return without showing anything. For outdated failures, exactly one warning naming the path should appear.